A data file that lists only volumes (a V column with P and/or T, but no A, B or C edges) cannot be used today. The reader treats every point as a unit cell, and the points are rejected as invalid cells. Users with volume-only measurements should be able to load such a file and get the equation-of-state and thermal fits. When P is recorded but never changes while T does, the series should be treated as a temperature series. A volume that is not a positive finite number should be a read error that names the data point.

Right now readDataFile decides the series variable from the column codes alone. If any line names the pressure column, pressureRun is set. Each point is then checked with isValidCell, and a failure is reported as ReadFailure::invalidCell. A file with V but no edges never forms a valid cell, so every volume-only dataset fails at the first point. The volume itself is read into volumeAsRead, but nothing ever looks at it on its own.

I plan to mark the series at read time as volume-only when its column codes name V and none of the edge columns. I'll keep the edge codes (3, 4, 5) and the volume code (9) as constants and scan every line per datum. Any edge column disqualifies the file, so a file with one A column and V stays a cell series and still goes through isValidCell. For volume-only points I'll replace the cell check with a simpler one: volumeAsRead must be greater than zero and finite. Writing the test as a negated greater-than means NaN is rejected too. The message names the point number and the line it ends on, and says "V is not a positive number". This is an unreadable failure, not invalidCell, because no cell is involved.

Choosing the variable is the subtle part. Here, a P column that never changes while T varies really describes volumes at one pressure against T. I'll apply that rule only to volume-only series, so a cell file keeps P as its variable just as before. I'll also do it in READFILE after a successful read, not in the line loop, because it needs all the points. If nothing differs, or both P and T vary, pressureRun stays as the columns set it. The pointer-to-member comparison covers p and t without duplicating the lambda. Keeping it inside READFILE also puts it inside the bad_alloc guard.

Downstream, Series needs a volumeOnly field. PROCESS_DATA has to branch before checkSeries, and fitSeries has to skip axes and run only the volume fits. Those belong to the neighbouring files. Tests should pin down several things: P-only, T-only, varying P with T, and constant P with varying T, each giving the expected volumeOnly and pressureRun; a cubic cell file with a P column staying a non-volume pressure series; the V esd being read into volumeAsReadEsd; and a negative V giving an error that mentions "data point 2".